On POSIX, reading through the OS file layer makes more system calls than it needs to. Every read asks whether the handle is a regular file, even when the read returns everything in one go. Asking for the current position costs two seeks instead of one. This overhead shows up when extracting stored entries and when listing large archives.

The read and seek behaviour should stay as it is, with fewer calls. The layer also needs a file-length query that behaves like Windows GetFileSize, so the buffered file object can use it. On pipes and devices that query must fail cleanly.

At the top of every call, `OsReadFile` runs `fstat` to learn whether the descriptor is a regular file. The answer matters only when a `read` comes back short. A pipe or device then stops, as ReadFile does, while a regular file keeps looping. The profile figures I have put the per-read `fstat` at 2.5% of a stored extraction and a quarter of the system calls of a listing. So I will ask lazily: keep a tri-state `regular` starting at -1, and call `fstat` only after a short read, at most once per call. A read that fills the buffer at once breaks out before that question is asked. Otherwise it would pay for the `fstat` just before the loop condition ends it anyway. A short read on a regular file still loops, and a pipe still returns what it has.

`OsSetFilePointer` computes a base position so it can refuse a target before the start, like ERROR_NEGATIVE_SEEK. For SEEK_CUR that costs an extra `lseek`, so a Tell (distance 0 from current) makes two. Only a negative offset can land before the start. For `offset >= 0` I leave `base` at 0 and skip the query. SEEK_CUR and SEEK_END still fetch their base for backward moves. The check after this block still needs a look, to confirm that a zero base is harmless there.

The length query follows the GetFileSize contract. It returns the low 32 bits, puts the high bits in `*high`, and returns `kInvalidSetFilePointer` with a non-zero last error on failure. A failed `fstat` maps through `SetErrno`. A descriptor that is not a regular file gets `kErrorInvalidFunction`, because a pipe's `st_size` means nothing as a length. On success I set `kErrorSuccess` explicitly. A length whose low half is all ones is then not read as a failure. The Windows side needs the same care around GetFileSize, plus a check that the handle is a disk file. The declaration in the header also needs to be added.

A test should pin down the pipe case. The length query on a pipe returns 0xFFFFFFFF with `kErrorInvalidFunction`. A read-ahead file object reading that pipe takes only the bytes asked for and leaves the rest in the pipe. Pipe reads should still return whatever is available.